On the memory page of the performance view, the module facts block always shows four lines: Speed, Slots used, Form factor and Hardware reserved. When the firmware gives no module tables, or a fact is simply unknown, the page prints "0 MHz" and "0 of 0", and a blank form-factor line. That reads as real data. Unknown facts should be left out, and Hardware reserved should always be shown. Separately, the CPU and memory graphs and info boxes should belong to the page widget with the rest of the tab's contents, not sit directly on the box.

Today `BuildMemoryInfo` gives `cells[6]` a fixed four-line label. `RefreshMemoryPage` then fills the matching value with `"%d MHz\n%d of %d\n"`, the form factor, and the reserved megabytes. The label and value columns line up only because both always have four lines. That is why the code puts a single space in place of an empty form factor, as its own comment says: it keeps the lines below in their rows. The cost is that a missing summary still shows as zeros. `speedMHz` of 0 becomes "0 MHz" and `slotCount` of 0 becomes "0 of 0". A user cannot tell "unknown" from a real reading.

The fix is to build the label and the value text together, so each line pairs with its value whatever is present. I considered keeping the fixed label and swapping zeros for dashes. That still prints facts the firmware never gave. It also keeps the placeholder-space trick that the alignment depends on. Instead I use a helper, `MemoryModuleFacts`, next to the other memory formatting in the figures module. It adds Speed only when `speedMHz > 0`, Slots used only when `slotCount > 0`, and Form factor only when the string is not empty. It always adds Hardware reserved, then joins both lists with newlines. `RefreshMemoryPage` sets both `strLabel` and `strValue` of `cells[6]` from that result. The static label in `BuildMemoryInfo` goes away, because the first `RefreshMemoryPage(true)` call now writes it. Keeping the helper free of widgets makes it easy to test.

Edge cases: with no tables at all, the cell shrinks to the single Hardware reserved line. The info box has to draw a shorter multi-line cell without leaving its other cells misplaced, and I still need to check how `CInfoBox` places `kMultiLineCell` when its line count changes between refreshes. Slots are shown when `slotCount > 0` even if `occupied` is 0, which is a real answer. A speed of 0 is treated as unknown.

The other part is the parent of the child widgets. `CInfoBox`, `CWaveBox` and `CMemCompBox` are created with `this` as their parent. They should be created with `m_page`, probably the content widget the tab's layout and scrolling work on, so they move and clip with the rest of the page. I have to confirm that `m_page` exists before `BuildCpuInfo`, `BuildMemoryInfo`, `BuildCpuGraphs` and `InsertMemoryItem` run. Any code that positions these children in box coordinates needs a look too. Alongside this, the figures code stops subtracting modified pages from in-use memory, and Cached now comes from the status's own cached figure.

Tests should cover `MemoryModuleFacts` directly. An empty summary should give only the Hardware reserved line. A full summary should give four lines, and each label line should pair with its value line. On the page itself, the rendered multi-line cell should keep labels and values aligned row by row, and the info box and graphs should be children of the page widget.